The multiplayer object registry is missing several things the game and its tests need. Copies of other peers' objects that die stay registered forever. A flood of removal notices for made-up ids can grow the list of remembered removed ids without limit. There is no way to go from a game object back to the proxy that stands beside it. System messages cannot be shown both as an announcement and as a chat line. A test or benchmark has no way to capture outgoing messages without a real network peer. All of these gaps should be closed.

Today the registry keeps proxies in a map keyed by GUID. ProcessIncoming updates each proxy, but nothing ever leaves the map unless the player goes away or a removal arrives. Send always goes through the session's peer and returns false when there is no peer. The host interface offers announcing and remote construction, but it has no world in which copies are placed and no way to add a chat line. I want proxies to say when they are done: a virtual GetObject and a Finished on NetworkObj, both defaulting to "none" and false. After the update loop, any finished proxy is erased and its id goes into tombstones with the current game time, so late states for it still create nothing.

Tombstones need a bound. Near TombstoneSeconds a pure time sweep would be enough, but a burst of forged removal notices could fill the map faster than entries expire. So once the size passes half of a new MaxTombstones, I sweep out the expired entries. If it is still over the cap, I drop the oldest entries one at a time. Using min_element is linear, but it only runs under a flood, and that seems acceptable.

FindByObject is a linear scan over proxies. I prefer that to a second index that would have to be kept in step as proxies are erased. It returns null for a null object. AnnounceSystem calls Announce and then AddSystemChatLine; both host hooks get no-op defaults so existing hosts still compile. GetWorld defaults to null, meaning no copies are made. The divert member gets a std::function that, when set, takes every message and makes Send return true. Tests should pin down several things. A finished proxy is unregistered but its id stays tombstoned. The tombstone count never exceeds the cap, and the oldest entries are evicted first. Diverted sends reach the callback without needing a session.